Benchmarks time the costliest mesh-against-mesh cases: a blob sliding on terrain, a grid dropped onto another grid, a pile of blobs, a grid resting on a grid, and coincident triangles. Each of these scenes is built inside the benchmark code. The simulation tests therefore cannot run the same scenes to check that mesh contacts are placed correctly. The scenes should live in the shared test-support headers, so that the benchmarks and a new correctness test build exactly the same bodies. That test checks that every mesh-mesh contact lies within the touch distance of both meshes.

The shared scene header in testing_support already holds SceneBodies-derived scenes such as TumbleScene, StackScene and LakeScene, ending with the one that has a terrain, a floating body and a WaterSimulator. The mesh simulation test uses those scenes to drive its new contact-distance check. The scenes where mesh pairs cost most have no shared definition, so a correctness test cannot reach them. Those are a blob sliding on terrain, stacked grids, a pile of blobs, a grid settled on a grid, and coincident triangles. They are exactly the cases most likely to produce a contact far from the surfaces.

I'll add each one as a struct deriving from SceneBodies. Each takes its size as a constructor argument and carries a static STEP, so a caller can step it at the rate it was designed for. Putting them here rather than copying them into the test keeps one definition of the bodies, positions and seeds. Both the benchmarks and the test then measure the same configuration. The comment on each scene says what it does: its sizes in triangles and how it behaves. That lets a reader judge what the test covers without running it.

Several scenes need warm-up. BlobOnTerrainScene settles for 240 steps and then pushes the slider along x. It sets both linearMomentum and velocity to (2, 0, 0) so the two stay consistent. MeshPileScene runs 120 steps after dropping its bodies, and GridOnGridScene runs 12. The other two scenes start from their initial state: the coincident-triangle one is meant to be timed on its first step.

MeshPileScene places bodies by index on a 2 × 2 lattice, with layers 0.8 apart starting at y = 0.5. It uses std::mt19937 with a fixed seed for masses, jitter and orientations, so every run builds the same pile. That needs <random> and RandomRotation.h, which supplies randomRotation. A small blob helper picks stacks from the requested triangle count and derives slices to match. MeshPileScene uses it through blob(720, 0.2742f). BlobOnTerrainScene calls lumpyMesh(25, 15, 0.75f) directly, which should come to about 700 triangles by the 2 s (t − 1) rule.

Some edge cases are deliberate. GridOnGridScene offsets the upper grid by a quarter cell, 1/cells in x and z, and sets it 1 mm above the lower one, so the two meet over their whole area. CoincidentTrianglesScene builds a mesh with many copies of one triangle on three shared vertices. One copy is static and one movable, placed at the same position, so every triangle pair touches over its full area. That is the degenerate case a contact generator is most likely to mishandle. Its terrain samples (13, 25, 49) and grid sizes (23 or 63, and 22 or 63) follow the benchmark sizes named in the scene comments. The test picks the smaller ones to stay quick.

The simulation test includes this header and TouchDistance.h. Before each step it calls findContacts and takes the largest distance reported by farthestMeshContact. It asserts that distance is at most TOUCH_DISTANCE, and that at least one mesh-mesh contact occurred, so an empty scene cannot pass trivially. The same check runs on the mesh programs tumbleshow and bumpshellshell. The benchmarks probably need a look so they use these shared scenes instead of their own copies.